The default dialog font makes texts wider than the layouts were drawn for. Those layouts assume the original platform's 8-point dialog font, with texts as wide as Arial's at 11 pixels. Wider text crowds or clips fields and labels. Dialogs should show text at the widths their layouts expect.

Right now defaultFont() asks for DejaVu Sans at 11 pixels with full hinting. The comment says it was picked because every Debian desktop has it and because its 13-pixel rows match the row height the layouts are drawn for. That reasoning only covers height. The layouts were also sized for text as wide as Arial's, and DejaVu Sans is wider, so text crowds its fields. Liberation Sans has Arial's widths. With full hinting its rows come out at 12 pixels, one short of 13. I accept that, because width is what overflows. The widest field text then takes 148 of its 177 pixels, and I record that in the comment so the margin is visible.

The symbol fallback in TextBox, for a symbol font that is not installed, still asks for DejaVu Sans, so changing the default leaves it alone. Since the package brings DejaVu Sans for those symbols, the other candidate families in that fallback can probably go. A test should pin that the widest known field text fits within its field at the default font.